When a meter keeps sending frames but never answers the Q query, polling stays stuck retrying for a very long time before the display shows "Sem comunicação" again. The meter should be reported as silent within about ten seconds, with no G written and the link marked lost.

The no-data path today apparently counts on silence on the line. A meter that goes quiet is caught, and an earlier test checks that "Sem comunicação" appears at least twice when the meter stops answering during the clock check. But if bytes keep arriving that never form an answer to Q, the loop probably treats each arrival as progress. It keeps retrying up to its attempt limit, which works out to something like the 500 s of 10000 attempts the test comment names. The fix I want is to bound the wait on Q by elapsed time, not by attempts or by incoming bytes. Unrelated frames then can't keep the wait going.

I'll pin this down with the rig: meterAnswers false, framesFrom(0), and the clock stopped at 12000. The test records the time of the second "Sem comunicação" caption and expects it after 0 and at or before 10000. It also checks that no G is written, since that presumably follows a good answer, and that state.link.LinkLost is set.